Byte-to-hex formatting is hand-written in several places: a test helper, a page-bridge token generator, a SHA-256 digest formatter, a random-id helper, a string quoter, a URL encoder and the JSON escaper. Each copies its own digit table and loop. One shared routine should handle this so the output stays consistent everywhere.

In this test file, `hex` builds its own lowercase digit table and appends the high and low nibble of each byte. Other files repeat the same pattern with only small differences. Most use lowercase. The version encoder uses "0123456789ABCDEF" for percent-escapes. The JSON escaper needs the two digits inline in a fixed six-char buffer. So the shared header in util has to offer three things: a whole-buffer conversion that takes a pointer and a length, a single-byte append with an uppercase option, and an exposed digit table. If any of those is missing, some caller is forced back to a private copy.

Here I'll keep the local `hex` signature and have it forward to `hex_text`. That way `unhex` and the existing tests stay untouched and I avoid churning call sites. The test's round-trip already checks lowercase output. A focused test for the shared helper should still pin down three things: lowercase by default, uppercase when asked, and that a zero-length buffer gives an empty string.